The controller test fixture lives inside one test file, so it cannot be reused. It sets up a scratch directory holding the fixture table, optionally adds the index, starts the controller with a recording view, and offers card and position helpers; alongside it sits a helper that finds a call's position. Other controller-level tests need exactly the same setup, and copying it would let the copies drift apart. The fixture and helper should be shared, and the existing tests should run unchanged on top of the shared version.

Right now this file defines, in its anonymous namespace, an IndexOf helper that returns a call's position in the recorded calls or -1, and a ControllerTest fixture. Its SetUp starts the tessera engine if needed, copies Pyx.DBF from PYX_FIXTURES into a TempDir and makes that the current directory. TearDown drops the view and the controller, then restores the old directory. WithIndex copies PYX.CDX, Start builds a CallbookController with a RecordingView and calls FormActivate, and Table, Card, AtFirst and AtLast read the current card or probe the ends with Prior/Next. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

I plan to move both into a header, controller_fixture.h, in the pyx_test namespace next to RecordingView, and pull them back in here with using-declarations for pyx_test::ControllerTest and pyx_test::IndexOf. The TEST_F bodies then stay as they are. I am not giving each new test its own small setup, because the whole point is one place for the copy, chdir and teardown rules. The teardown order in particular matters: the view holds a reference to the controller, so it has to go first.

I keep the namespace alias for std::filesystem, the Calls alias and the CallbookController using-declaration in this file, since the remaining tests probably still use them. The header has to carry its own includes (filesystem, temp_dir, codepage, the controller, the recording view), so that it does not depend on what the including file brought in first. The engine error handler is also becoming a shared pyx function in another file, probably so that tests can install the same handler. There is no new behaviour to pin down here. The check is that this file still builds and all its existing tests pass unchanged with the shared fixture.